When a question comes up under the typed-ahead hold (for example, whether to create a missing account), keys are only taken aside for a fixed time after the question appears. A typist who keeps typing from paper for longer has the rest of the keys land in the question or get lost. The hold should keep taking keys aside until the typing actually pauses, however long it goes on.

Right now startCatching installs the event filter, drains pending events, and starts a one-shot QTimer of graceMs that calls stopCatching. Any key arriving after those 500 ms goes to the question, and Return there answers it. A slow typist working from a sheet only looks up when the typing stops, so a fixed window measured from when the question appeared is the wrong measure. What matters is the time since the last key. I replace the fire-and-forget singleShot with a member QTimer, quiet_, set to single-shot with graceMs. Each ShortcutOverride the filter takes aside restarts it, and stopCatching stops it so a late timeout cannot fire after the hold ended. The constant's meaning changes to "a pause shorter than reading a question, longer than the gap between keys". Its documentation in the header has to say that, and the header needs the QTimer include.

The test typist has to be able to space its keys. So QueuedTypist takes a gap, and a run with 150 ms gaps should still put every key in the field it was typed in. That gap sits below graceMs, but the whole line takes well over a second, far longer than the old fixed window. One account is enough for that slow run. The test's overall wait probably needs to allow for the longer typing.